The form benchmark drives Qt directly to pump events, not the layer's message loop as the product does. So it measures something other than real use, and it also hides a leak. Windows of a form freed outside any event, such as a dialog freed after its modal loop by a host that runs no Qt loop, are never deleted and pile up. The benchmark should pump events the way the product does. It should also cover more than one form size, so the cost per control shows and a fix can be seen to hold beyond the single 200-control case.

Today BM_FormWith200Controls builds a form with a group box and 199 more controls, shows it, and calls QCoreApplication::processEvents directly. The product pumps through Application()->ProcessMessages instead. That path is about to start freeing windows that are waiting on deferred deletion: destroyed windows are deleted later, because one may be destroyed while its own event is handled. Calling processEvents alone does not match what a host does. I want the benchmark to take the real path, so each iteration also frees the windows of the form destroyed in the previous iteration. That makes it include the cost the product pays, and it keeps deferred-deleted windows from building up across iterations.

I am moving the body into a helper, ShowFormWithControls(count), that adds count minus one controls to the group box. I am adding BM_FormWithControls at 50 and 400 so the cost per control can be read off. The original BM_FormWith200Controls stays under its old name, so its results can still be compared. At 400 controls the 640 height may be too small for the layout, so the height grows with count (16 plus 30 per ten controls) and never drops below 640. That needs std::max, and the QtCore include is no longer needed.

The behaviour itself is covered in the forms tests, not here. A form with an edit is shown, hidden and destroyed outside any event. The edit's window must still exist right after, because deletion is deferred. After one ProcessMessages pass, both the form's window and the edit's window must be gone. Freeing windows sooner probably also exposes teardown order, as with memo focus leaving and toolbar buttons being removed, and those places need a look as well.